The custom-drawn controls do not follow the system's colours or high-contrast mode. They paint in their own palette, and when the user switches to high contrast nothing repaints. The platform layer should report the current system colours and whether high contrast is on. Every shown form should hear when these change so its controls can paint again. The headless test backend must support this too: a test needs to set a colour scheme and play the user switching it, then check that the panels paint only in that scheme's colours.

The headless widget services already let a test set the work area, the DPI and the input settings. A headless form peer can already replay a DPI change into its TFormSink. The services interface is gaining systemColors(), which returns the colours last read. TFormSink is gaining sinkSystemColorsChanged(). The Win32 side caches the colours and notifies each form on WM_SETTINGCHANGE or WM_SYSCOLORCHANGE, but only when they differ from the ones that form last painted with. The headless services need the same shape so tests can drive it.

I'll give THeadlessWidgets a stored FSystemColors, defaulting to the usual white scheme, and return it from systemColors(). I'll add setSystemColors(), which stores the new scheme and then tells every form in FForms. Each form peer gets a small systemColorsChanged() that forwards to its sink, just as moveToMonitor goes through the sink. I walk over a copy of the form list, because a form could close while it repaints and change FForms under the loop. Unlike Win32, I don't compare against the previous colours here. A test calling the setter means the user switched, and notifying every time keeps the headless side simple and predictable.

Besides the header, the setter's body goes in the headless source file. The header comment listing what tests can set should mention system colours as well. A test should put a high-contrast scheme with distinctive colours in place. It should then check that every visible control, except pictures, paints only pixels in that scheme's colours, in every mode of the alert panel.